Rendering a voice costs more CPU than it should. A large part of that is in blocks where nothing is being modulated: the drive and filter run sample by sample, interleaved with all the other oversampled per-step work, and the settings are updated on stage pairs that are not being used. Steady, held notes should render noticeably cheaper, and the output must not change: the same drive, the same filter at the same cutoff for each sample, the same mirrored stereo handling, and continuing blocks that stay seamless.

Right now `renderOversampledStep` builds the chain input `xL`/`xR` for each oversampled sample and runs drive and filter on it straight away, inside the per-step loop of `renderBlock`. After the loop, `oversampling.processSamplesDown` brings `workBuffer` back down. `setDriveControls` and `setFilterControls` also loop over every entry of `stagePairs`, whether or not it is in use, and the cutoff factor calls `std::exp2`. In a steady block the drive gains, wet amounts and drive position stay fixed, so running the chain inside each step buys nothing. It only keeps the stateful drive and filter code interleaved with the oscillator and envelope work.

My plan is to split the chain out of steady blocks. When the block is steady, or continues a held one, `renderOversampledStep` only stores `xL`/`xR` in per-channel buffers, writes `afterChain * sub` into the upsampled output, and returns. Once the step loop is done, one tight loop runs drive and filter over everything stored and adds the result into `upLeft`/`upRight`. Those buffers hold oversampled samples, so they need twice the block capacity, and `prepare` has to size them that way. I also need a small struct to track the deferring flag, the mirrored flag, a `from`/`to` range, the output pointers and the step settings that were captured. Non-steady blocks set deferring to false and keep the per-sample path exactly as it is.

Deferring has one catch: the filter cutoff can still move inside a steady block. `steadyControlStep` calls `setFilterControls` whenever the envelope's semitone value changes. If I changed the coefficients before running the chain, earlier samples would be filtered at the wrong cutoff. So before setting the new controls I flush what has been stored, and the flush advances `from` to `to`. Each stored sample then goes through the filter it was made with. The drive settings are taken once per block. At j == 0 that is the held step on a continuing block, or the step from `controlStep` otherwise. Since the block is steady they do not change afterwards. The deferred loop uses only `stagePairs[0]`, because a steady block has no drive-position fade. I should confirm that the per-sample path also uses only the first pair in that case. For a mirrored block the right channel reuses `yL`, as it does now.

While I am in here I will restrict the drive and filter control loops to `pairsInUse()`. I still need to check that a pair coming back into use gets its controls set before it renders, so it does not pick up stale gains or coefficients. I will also move the cutoff factor to `inlinemath::exp2`. The memo caches it by semitones, but the value must stay within rounding of the old one. The down-conversion moves to a dedicated downsampler that writes straight into the two `workBuffer` channel pointers. It gets prepared in `prepare` next to `oversampling.reset()`, and it has to match the filter response it replaces.

Edge cases to handle: the flush is safe to call when nothing is stored (`from == to`). The deferring flag has to be cleared after the final flush so the next block starts clean. The index into the stored buffers must line up with the upsampled output positions, which holds because both begin at zero for each block.

Tests should render the same note with deferral forced on and off and compare the output sample for sample, or within a tiny tolerance. The cases to cover are a steady block with a moving filter envelope, a mirrored voice, a block that continues a held one, and a change from steady to non-steady. A separate test should check that the new downsampler's output matches the old down-conversion.